Two test files each carry their own identical helper that writes a book text to a temporary directory and collects the entries the engine's reader examines, each cut at its 'e'. The two copies can drift apart. The tests should rely on one shared definition of that walk, so both check the same behaviour.

Right now `Examined` in the builder tests and `Walk` in the reader tests do the same thing. Each writes the book as "Tarvolen.bk" in a `TempDir` and opens it through `TextFiles` into a `BookReader`. It then advances through the entries, pushing each entry's text up to its first 'e', and stops once `fileEnded()` is true or the index reaches `LastBookEntryIndex`. Any fix to the stopping rule would have to be made twice. I'm moving the body into a shared `ExaminedEntries` declared in "frontend/BookWalk.h", and both files will include that header.

I keep the local names as one-line forwarders so the existing test tables don't change. I could make one test file include the other instead, but that couples unrelated suites, so a shared helper is cleaner. The new helper has to keep the exact break condition, including the `>=` on the index. The current tests, such as the three-entries-a-line case, should then still pass against it.